Text files saved without a byte-order mark are always read as Windows-1252. Most editors, jq and Python write UTF-8 with no mark, so accented text in those files comes back garbled, for example "São" as "SÃ£o". A template typed in such an editor ends up with mangled column names. Unmarked files that are valid UTF-8 should be read as UTF-8. Genuine Windows-1252 files must still load correctly.

Today DecodificarTextoArquivo follows a UTF-8 or UTF-16 byte-order mark if one is present. Anything unmarked goes to DecodificarWindows1252, so multibyte UTF-8 sequences are decoded one byte at a time. I'll check the unmarked bytes for UTF-8 validity with PercorrerUTF8, treating any negative code point as a failure. If the whole input is valid, I return it unchanged; otherwise I fall back to Windows-1252. The heuristic holds because accented Windows-1252 text is almost never valid UTF-8: a lone 0xE3 after "S" is not followed by a continuation byte. I'm not detecting per byte or per run, because a file that is only partly valid, such as "\xC3\xA3 e \xE7", must be decoded entirely as Windows-1252 ("Ã£ e ç") so the meaning stays consistent. Pure ASCII passes unchanged either way. The header comment describing the read rule also needs updating.

The tests should cover mixed two- and three-byte UTF-8 ("Ção €"), plain Windows-1252 ("S\xE3o"), the partial-validity case, and plain ASCII. A template with a column named "Ção", loaded through ErroAoCarregar, should have GetCampo find that name as typed.